The page-rendering helper in this OCR test refers to the project's test helpers (the temporary directory and the file reader) as plain `testing::`. That name can collide with googletest's own `testing` namespace and break the build. The references should be unambiguous.

`render_page` keeps a static `TempDir` to hold the PNG that ImageMagick's `convert` writes. After the child process exits cleanly, it reads the file back with `slurp` and returns the bytes, or returns empty bytes on failure. Both helpers are written as `testing::...`, so which namespace they come from depends on lookup from wherever the function sits. Googletest declares a top-level `::testing`. If that is visible, or if this code is not nested inside `lark`, the name is probably ambiguous or finds the wrong namespace, and the build fails. Nothing about what the function does is wrong.

I'll spell out `lark::testing::TempDir` and `lark::testing::slurp`. A namespace alias or a using-declaration would also work, but it adds a name that can clash again. Full qualification leaves no doubt. Other bare `testing::` uses elsewhere in the file still need a look. There is no new behaviour to test: the test should build and render the page exactly as before.